When the screensaver runs as the small preview inside the settings dialog, it draws a few thousand pixels using every CPU core. That wastes CPU time while the user is only looking at a dialog. Preview mode should draw on a single thread, and the other modes should keep their current behaviour.

Today WinMain goes straight to reading the install folder and parsing settings. Nothing tells the drawing layer that a preview is coming, so the preview probably gets the same multi-core drawing as full-screen runs. For so few pixels, spreading the work over every core costs more CPU than it saves. The preference has to be set before anything looks at a window. So I can't use ParseSaverCommandLine: its rectangle comes from the parent window, and it also sets g_SaverMode and g_ModeText. Instead I'll add PreviewSwitch, which reads only the text. I'll pull the switch search out of ParseSaverCommandText into FindSwitch so both functions agree on where the switch is. PreviewSwitch then checks for 'p' or 'P' after '/' or '-'.

Edge cases: a null command line, and a line with no switch at all, which is Run mode. Both must return false. At the top of WinMain, a preview calls platform::PreferSmallDrawing, a new header under platform/win32/user. That function probably needs VideoStarted so it can tell whether video has already begun and it is too late. The existing command-line test table should assert that PreviewSwitch is true exactly when the parsed mode is SaverMode::Preview, for every case.